The scene frame benchmark only measures a frame driven directly on the benchmark's own thread. In the running screensaver, though, frames come from a 45 ms multimedia timer on its own thread, while the main thread presents each one. We have no number for that real arrangement. We can't see how long frames take there, what the worst frame costs, or whether the period actually holds near 45 ms. I want a second benchmark that runs the same scene that way for a few seconds. It should report frame count, mean and longest frame cost, and mean period. The existing benchmark should keep working as it does now.

Today BM_SceneFrame does everything inline. It checks DISPLAY, initializes the Application, builds a TForm and a TQss with the screen settings, calls FDDBACK, loads the background, the two water strips, three gull strips, the trees and the panel, and installs an OnTimer lambda that draws them. It then calls TimerCallback in the timed loop and calls ProcessMessages with timing paused. The lambda captures locals by reference, and the setup lives entirely inside that one function. A second benchmark that wants the same scene would have to copy roughly forty lines.

So I'll pull the setup into a small SceneRig class. It reports failure through a string out-parameter rather than calling SkipWithError itself, so each benchmark can skip with the message. The frame counter and sprite pointers become members, and OnTimer captures `this`. The gulls' positions become a loop formula (300 + 200i, 150 + 50i), which is not the same as the old hand-written list (300,200 / 500,260 / 700,150). The scene is still three gulls on the same strip, but the positions shift, and I accept that. The destructor disables the engine when the engine was created. There is one subtlety. Once the window gains focus, the Application's activate handler probably starts the engine's own timer, which would run frames beside the benchmark's. The rig therefore clears SetOnActivate and SetOnDeactivate after setup, and I should confirm those setters accept nullptr.

The new benchmark, BM_SceneFrameOnTimerThread, starts a platform::MultimediaTimer at 45 ms. Its callback times TimerCallback with steady_clock and records the start and cost under a mutex. Meanwhile the main thread loops for four seconds calling ProcessMessages with a 2 ms sleep, so every frame gets presented as in the saver. Then it stops the timer. I need to check that MultimediaTimer::Stop joins or waits for the callback thread. Otherwise a late callback could push into the vectors after the loop, or after the rig starts tearing down. Taking the lock before reading the results covers the first case, but not the second.

I'm not using Google Benchmark's own iteration timing for this one. A four-second wall-clock window with Iterations(1) and UseRealTime gives a single honest run, and the real figures go into counters: frames, mean_frame_us, max_frame_us, and mean_period_ms. The period is the span between the first and last start divided by count minus one, and that is why I bail out when fewer than two frames were recorded. I reserve 200 entries, comfortably above the roughly 89 frames expected at 45 ms over four seconds, so push_back inside the callback doesn't reallocate.

New includes are needed: algorithm for std::max, chrono, mutex, string, thread, vector, and the mmtimer header.

To verify, I'll run both benchmarks on an X display. BM_SceneFrame should behave as before. The timer-thread run should report close to 45 ms mean period, a frame count near 88, and a max frame well under the period. Without DISPLAY, both should skip with the display message rather than crash.